The gateway transmit scheduler refuses a downlink whose local hand-over window overlaps an earlier one, even when both are timed on the gateway counter and their actual air times do not touch. Such transmissions should be accepted. Otherwise valid downlinks are needlessly rejected.

In the `OverlapRules` cases, an existing transmission that sits on the gateway counter at 5000000 with 100 of air time is kept apart from a new one at 5100001, and is still allowed next to one at 5050000 when the existing one is booked on GPS time. What the current rules do when the hand-over times overlap (the new one handed over at d + 20, inside the existing d to d + 100 window) but the counter times are far apart is less clear. I expect the overlap check still treats that as a conflict, because it probably looks at the hand-over window whatever the counter says. Once both transmissions carry a gateway counter time, the counter is what fixes when they go on air, so the hand-over overlap should not matter.

The rule I want is narrow. Only when both sides are on the counter should I compare air times alone. If the existing one is booked on GPS time, the counter comparison has no common base, so the hand-over check still has to apply. The same holds when the new one has no gateway time. The tests need to pin both sides of this: a new downlink handed over at d + 20 with counter 5200000 is allowed against a counter-booked one and rejected against a GPS-booked one. The overlap logic in the scheduler probably also needs a look so that it skips the hand-over comparison in the counter-only case.